When a task runs, whether from a schedule or at connect time, nothing keeps a record of the run except a log line. Each run of a task should leave an entry saying what started it, when it began and ended, how long it took, and how it ended, including "not found". The program's own tools, such as the phone-book editor, should not leave entries.

Today the launcher's launch_app takes the application, its parameters and the wait flag, and nothing else. It cannot tell a scheduled task from a connect-time task, or from one of the program's own tools. A missing file shows a message and appends not_found_log to the log. The start method sets the hourglass, starts the program, and waits if wait is "YES". It then resets the pointer and keeps nothing about the outcome. I'll give launch_app an optional trigger that defaults to none, so that every tool caller stays as it is. start and a new not_found helper record into the program's ledger only when a trigger is present. Scheduled tasks always have a trigger, so run_scheduled_task takes one that is not optional.

The connect-time loop passes the connect trigger. The program needs a ledger member, and it must be declared before the launcher. run_scheduled_task checks file_exists itself, and launch_app checks it again, so both paths have to go through not_found. Otherwise a missing file would produce no ledger entry. The existing tests need the trigger added to their run_scheduled_task calls. New tests should check that a scheduled missing file leaves a "not found" entry, that a completed run records its end, and that a launch without a trigger leaves nothing.